When one program is driving a base unit and a second one tries, the refusal is not the same on both links: over USB it names the PID of the holder, but the serial case is only expected to say "in use by another program". The device lock needs to behave the same way on both links, and it must not depend on what the lock file in the temporary folder happens to contain. An empty file or one left behind by a killed program must never let a second driver in, and a stale lock must not keep the unit blocked for good. If no lock can be made at all, the unit must be refused rather than driven without a lock. The user should always be told who holds the unit, or why it cannot be locked.

Today the "in use" check sits near the end of UnusableLinksSayWhyAndWhatToDo, just before its closing `devices --json` check. It starts a first vkr against a simulator that drops a reply, waits until a frame has gone out, and then expects a second vkr to exit 3 with "in use by another program". It asserts "(PID " only for USB and then terminates the first process. That is weak. Serial holders are not required to name themselves, the test never looks at the lock itself, and a holder that dies without cleaning up is never exercised. The lock probably lives in the existing DeviceLock. I want to check it against all the states a lock file can really be in, on both links.

I will move this into its own test, OneProgramAtATimeDrivesAUnitWhateverTheLockFileHolds. It points TMPDIR at a fresh TempDir and restores the outer value at the end, so it can list exactly one "orbelle-device-" file while the first program holds the unit. The file holds the PID text before a newline, and I parse that with stoi. The second program must then print "it is in use by another program (PID <that pid>);" on both USB and serial. Its error must not mention "ermission" or "dialout", because being busy is not a permissions problem.

Next come the edge cases in what the file holds. If I truncate the file to empty, that stands for a holder that has locked but not yet written its PID. The second program must still be refused, now with the PID-less "it is in use by another program;". So the content only ever adds information and never decides access: the lock must be an advisory flock on the open file, not a check on whether a PID is present or alive. Then I restore the content and SIGKILL the holder. The kernel drops its flock, so the next run with a 0.2 s timeout must get past the lock. Because the simulator is deaf to its request it ends at exit 4, and its error must not say "in use". After that run ends, no lock file is left, since a program that lets go removes its file.

The other failure is when no lock can be made at all. I set TMPDIR to a plain file and, unless running as root (root can write anywhere), to a directory with only owner read and exec. Both must end in exit 3 with "cannot open <device>: its lock file <folder>/orbelle-device-…". So the USB link refuses rather than carrying on unlocked. I only cover USB here, since one link is enough to show that failing to lock means refusal.

Beyond this test, DeviceLock needs a tryTake that reports Taken, held by someone (with an optional PID), or Unavailable along with text. It should resolve symlinked device names to one key, so that a by-id alias and the real node share a lock. Both HidLink and the serial link must go through it. Two links inside one process must also exclude each other, which flock per open file gives, and I will pin that with a HidLink test expecting LinkFailure::Busy. The GUI message probably has to carry the same PID sentence, and its tests will need updating.

The old assertions at the end of UnusableLinksSayWhyAndWhatToDo become redundant and go. Its closing check stays: `devices --json` reports no USB units.